The calculator's command line only gives each heir's share as a double and the report lines out of 2400. A user checking a case by hand cannot see the working behind them: the exact fractions, the base and its correction, who was excluded and by whom. Nor can they turn an estate into money after funeral costs, debts and a bequest. We want this information in the output, readable sentences when `--explain` is given, and clear per-line errors for contradictory or malformed estate input, so that the tool can be trusted and used.

The program's behaviour is growing. It now accepts the family as it is, sets aside relatives that a nearer heir excludes, and reports exact shares, the base, the exclusions and, when estate keys are given, money amounts. The help text already describes `--explain`, the estate keys (Estate, FuneralCosts, Debts, Bequest, HeirsConsentToBequest, Decimals) and the new output fields. This test file still covers only the older contract, so my job here is to pin the new behaviour down from the outside, through `runCalc`, and not through the library.

The cheapest place for the error cases is `badLineIsAnsweredAndTheRunGoesOn_data`. Each row there pairs a bad line with a word that the error must contain, and the test already checks that the run carries on after the error. I want a row for each new validation the help promises or implies. A husband together with wives is an error, and it should mention "husband". An Estate written as "1,000" is not an amount. A Bequest with no Estate must name "Estate", because Estate is required once any estate key appears. Negative Debts and Debts above the estate must both name "Debts". "10.005" has more decimals than the default two-digit unit. Decimals 9 is outside 0..4. HeirsConsentToBequest 2 is neither true nor 1. Quoting the key names in the expected text keeps these checks from matching by accident.

For the positive side I use the worked example the help leans on: father, mother, one wife, one son and a grandfather, in English, with an estate of 24000, funeral costs of 1000, debts of 2000 and a bequest of 3000. The amounts mix numbers and decimal texts on purpose, because the help says either form is accepted. What remains after costs and debts is 21000. A third of that is 7000, so the bequest stands uncapped and 18000 is distributed. The base is 24 and needs no correction. The wife's 1/8 gives 3 parts, the mother's and the father's sixths give 4 each, and the son takes the remaining 13, so his money is 13/24 of 18000, which is 9750.00. Asserting both the parts and the two-decimal amount strings checks the exact arithmetic and the formatting against the Decimals default together. The grandfather must appear once in "excluded" with "by" set to Father, and with a non-empty sentence because `--explain` is on.

Steps are harder to pin, since their wording may change. I'll only require at least four of them, which should cover the fixed shares and the residue, and check that the first one carries the reference "[4:11]". That is probably the verse the shares are drawn from. I'll use QVERIFY2 so that a failure prints the actual sentence.

The other edge case is the default. Without `--explain` the answer must have no "steps" key, and an excluded entry must have no "sentence". I'll use a smaller family of son, father and grandfather, where the grandfather is still excluded, so that the excluded array is not empty and the absence of "sentence" means something.

Finally, the help test should look for the new vocabulary: "--explain", "Estate", "HeirsConsentToBequest", "corrected" and "excluded". That way the documentation cannot drift away from the feature. The `--bogus` check stays as it is, expecting exit code 2. I also need to declare the new slot `workingAndAmounts` in the class before `help`.